The hostile test server cannot yet exercise what the agent's clients now have to get right on their own HTTP transport. Nothing checks the answer-size limit at its exact edge: an answer of exactly 4 MiB should succeed, and one byte more should fail. Nothing checks that a TLS 1.3 peer asking for key updates during an endless head or body still ends in "too large". It also serves only one request per connection, so benchmarks cannot measure reuse of a kept connection with small and large answers. The server needs these answers so the transport's bounds can be pinned by tests.

Today each accepted connection reads one request, calls `serve` and ends. `serve` builds the good answer inline: the signed feed for a GET when one is given, the SOAP envelope for a SOAP request, or the JSON token otherwise. `main` also sets up its own loopback listener with socket, bind, listen and getsockname, then prints the port for the test to read. The shapes cover oversized heads and bodies, broken chunk sizes and lying gzip. Nothing sits right at the limit, nothing involves TLS key updates, and nothing keeps a connection open.

The clients are moving onto a transport that enforces the bounds itself. So the test list needs cases for an answer that is exactly at the limit and one that is one byte past it. I'll take the good answer out into a `good(request)` helper that returns the content type and body, so the limit shapes reuse whichever body fits the request. I'll pad that body with spaces up to `answerLimit`, or one byte more. Trailing whitespace leaves JSON and XML reading the same, so the exact case can really succeed. I'll send it chunked in chunks of 16 bytes. The framing then adds a lot of bytes on the wire, and a client that counts wire bytes instead of decoded body bytes would wrongly reject the exact case. The 4 << 20 here has to stay equal to the client's limit, or both cases test the wrong edge.

For TLS I want the server to ask for a KeyUpdate that requests the client's own before each block of an endless answer. I'll do this once in the head, with 64 KiB of 32-byte header lines, and once in the body, with 64 KiB chunks. A client whose reading loop never writes, or that mishandles post-handshake messages, would stall or fail in a different way than the bound it should hit. I'll give `Connection` a `requestKeyUpdate` that calls `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED`, and let `repeat` call it before each send when asked. On a plain connection it returns false, so those shapes stop right after the first bytes. That is why they are HTTPS-only in the case list and not run over HTTP.

For benchmarks I'll add two shapes, one answering 16 bytes and one answering 1 MiB. Their answers carry no `Connection: close`. The connection loop becomes: read a request, serve it through `serveKept` if it is one of these, and otherwise call `serve` once and stop. The `Request` is reset for each pass, so nothing carries over between requests. `serveKept` returns whether the send worked. I need to check that a failed send on a kept shape does nothing harmful when it falls through to `serve`; probably it just fails again on the dead connection and the loop ends. The header comment and the `shapes` table must list the new names, or `known` turns them into 404s.

The listener setup moves to a shared fakes helper that listens on loopback and prints the port. The proxy process the tests now start probably needs the same step, so one copy is better than two. `main` keeps returning 2 when the helper fails.

The tests should pin these outcomes: the exact case is answered, the past case ends too large, and both key-update shapes end too large over HTTPS. All of them should stay within the lowered peak-growth limit, directly and through the proxy. The benchmarks should see several requests answered on one connection.